When a request or answer head repeats a header field, the program picks different occurrences in different places. Some lookups use the last one, but "copy as curl" and the decoding of a redirect's answer use the first. Every lookup should use the last occurrence, as curl does, so the results agree.

There are two lookups today. `answerHeader` in this header scans the hop's `answerHead` and keeps the last matching line. `headerField` in the display code returns on the first match. `headerField` feeds the Content-Type for decoding an earlier hop's answer in `shownAnswer`, and the Content-Type passed to `curlCommand` in `curlCommandFor`. So a head with two Content-Type lines gets a different answer depending on which path asks. The curl command can also carry a type that curl itself would not use. I could flip `headerField` to last-wins, but that leaves two copies of the same loop. Instead I'm turning the last-wins loop into `headField`, which takes any head, and keeping `answerHeader` as a thin wrapper over it. I'm deleting `headerField` and its declaration, and pointing both of its callers at the new functions.

Matching stays as it is: names compare case-insensitively and are trimmed, lines whose colon is at position 0 or missing are skipped, and a trailing CR is trimmed from the value. A test should check that a head with two Content-Type lines yields the later value, that an absent field yields nothing, and that the curl command built for such a request uses the later type.